Today brushes and widgets only get colour and image-size support when the build happens to find Core's colour header. Otherwise `FSlateBrush` silently loses `ImageSize`, `TintColor`, `GetImageSize`/`SetImageSize`, and `STextBlock` loses its `ColorAndOpacity` argument. Core's math types are now available, so these members should always exist. Code that sets a brush size or text colour should then compile in every build, not only in some.

The brush header wraps `ImageSize`, `TintColor`, and the image-size accessors in `HE_SLATE_WITH_COLOR`. It also wraps the zeroing of `ImageSize` in `FSlateNoResource`. That macro comes from the slate colour header, which probes `__has_include("Math/Color.h")` and sets the macro to 1 or 0. So the brush's layout and API depend on what the include path looks like. A caller's code can build in one configuration and fail in another. The guard was a stopgap until Core's math types existed. Now that they do, I'm removing the probe and the macro outright rather than forcing it to 1. Leaving the macro defined would invite new guarded code.

Every use of the macro has to go. That covers the brush, `FSlateColor`, `SCompoundWidget`'s colour attributes and constructor initialisers, `STextBlock`'s argument, setters and member, and the notification `Pulse` stub. Other uses may exist, so the whole project needs a search. The brush uses `FVector2D`. Until now it probably reached that type only indirectly, so I'm including `Math/Vector2D.h` directly. `STextBlock`'s argument list also needs a default `_ColorAndOpacity()` initialiser. A test should check three things: a default brush reports a 32×32 size, `FSlateNoResource` reports zero size, and a text block built without a colour returns the use-foreground colour.